When a recalculation moves equipment to the BIN, the status bar always says it was done "to make room for the chassis". Equipment also goes to the BIN when its slot is taken by something else or disappears altogether, so users get a wrong explanation. The message should cover both cases. Separately, the code that suppresses user-tab handling during the program's own tab switches is muddled, with an unused helper and inconsistent styles. It should read plainly so it is not misused later.

In Recalc, when report.MovedCount is non-zero, I join the names of the moved items and show "Moved to the BIN to make room for the chassis: %1" for 10000 ms. The wording assumes the chassis is the only cause. Items are probably also displaced when their slot is occupied or no longer exists. I am changing the text to "Moved to the BIN, their slots being taken or gone: %1" and keeping the names list and the timeout. Anything that matches the old string, such as translation files or tests, will need updating.

In the anonymous namespace there is a TabGuard class, a scoped increment/decrement of a depth counter, meant for marking tab changes the program makes itself. As far as I can tell nothing constructs it: ResetDesign and OnFirstShow both bump refreshing_ by hand. ResetDesign also wraps that in an extra brace block, which looks like a scope for a guard but isn't one. I considered switching both sites to TabGuard. But they are short, straight-line Qt calls, and a manual counter is already the pattern in OnFirstShow. So I am deleting the unused class and flattening the block in ResetDesign. Both sites get the same comment explaining that the program, not the user, picks the tab. I still need to check that nothing else in the file refers to TabGuard.

Behaviour should stay the same otherwise. A test should check three things: the new status text lists the moved names, a reset leaves tsMain current, and lastTab_ equals its index without any tab change being treated as the user's.